The credential benchmark compares the credential server with a minimal thread-per-connection TLS server on the same certificate. For each side it reports exchanges per second, failures, p50 and p99 latency and the most threads the server held. It says nothing about how much processor time each server spends to answer an exchange. On a shared machine, throughput alone can hide a server that burns far more CPU per answer, or flatter one that does not. The report should also give each server's own CPU cost per exchange for every round, beside the figures it already prints.

Today Load starts N client threads against a server, counts finished and failed exchanges until the time runs out, sorts the latencies for p50 and p99, and tracks the most threads the server process held. Load already receives the pid of the server under test: serverPid for the credential server and the forked minimal server's pid for the other side. main prints one row per side per round, for three rounds, and keeps each side's best rate. So the process whose cost I want is already known inside Load. What is missing is a way to read that process's CPU time.

On Linux, /proc/PID/stat holds utime and stime in clock ticks. I'll read both before the clients start and again at the point where r.seconds is taken, and keep the difference in a new Result field, cpuSeconds. Sampling at that moment matches the existing rule that exchanges finished after it are not counted, so CPU and done cover the same window. Taking the second sample after the join would charge the tail of work that is no longer counted. I considered getrusage, but it only covers the benchmark itself or its waited-for children. The credential server is a separate process given by --server-pid, so reading /proc treats both sides the same way.

The parsing needs care. The comm field sits in parentheses and may contain spaces or parentheses, so I look for the last ')' with strrchr. After it, the fields run: state, then ppid, pgrp, session, tty_nr and tpgid, then flags, minflt, cminflt, majflt and cmajflt, then utime and stime. That means skipping one %c, five %d and five %u before the two %llu. The buffer is 1024 bytes, which is plenty up to those fields. I null-terminate at the count fread returned. The result is converted with sysconf(_SC_CLK_TCK). If the file cannot be opened or the scan does not yield both values, the function returns 0. That makes the figure meaningless rather than fatal. It is a benchmark, not a check, and the other columns still stand.

Tick granularity is coarse, so I print the per-exchange figure in milliseconds with three decimals. The value is cpuSeconds times 1000 divided by done, and 0.0 when nothing finished, which avoids a division by zero. The header gains a "server CPU ms" column, and the format strings grow a matching %14s and %14.3f. The top comment should also say that the report now includes the CPU time per exchange.

Edge cases: if the server process exits between the two samples, the second read returns 0 and the difference goes negative. That is a visible nonsense value rather than a silent wrong one, which I accept here. Threads of the minimal server that have already exited still count, because the process-level stat includes CPU time from exited threads. The clients run on the same machine, but their CPU is not charged to the server's pid, so the figure isn't inflated by the load generator.

To check the result, I'd run the benchmark and confirm that each row's CPU column is positive and plausible against rate and core count. Per-exchange CPU times rate should not exceed the cores available. I'd also check that a wrong --server-pid shows 0 instead of crashing.